The advice screen's ticket list shows each ticket's state as a green or red phrase, so the colour carries a meaning of its own. Its topic form puts each topic's id, whatever text the server sends, straight into the radio's value and its change command, and all of this markup is assembled as quoted strings by hand. The wanted outcome: the state reads as a word with a tone, and a topic whose id is not a number does not appear at all. The list, form and header should build through the shared markup pieces. The tests should pin the exact commands each piece sends.

Today `AdvieTicketsCreate`, `AdvieTicketsNewCreateContent` and `AdvieTicketsHead` return plain strings. `TicketState` returns a fragment that finishes a class attribute, either " text-color-green'>پاسخ داده شده" or " text-color-red'>فعلا پاسخ داده نشده", so the two states differ mostly by colour. `TopicRadio` glues `topic.Id`, a string, into both `value='…'` and a `PageCommandAttribute` call. Nothing checks that the id is a number. A row whose id is "3);alert(1);//" or empty therefore becomes a radio whose value and handler carry that text. The test file copes with all this through its own helpers. `TicketsFrom` parses JSON into a `TMemTable` by hand. `ExpectBalanced` counts opening and closing tags. The assertions look for single-quoted attributes and for "KelvoSch" or "JsRunSimple" appearing anywhere.

I want the builders to return `Html` built from `Element`, `CheckRow`, `Chip` and `Action`, the way the enrolment and workbook screens are moving. That way quoting and escaping live in one place instead of in each concatenation. The state becomes a `Chip` with `Tone::Good` or `Tone::Warn`, so the words always come with it. `TAdviceTopic::Id` becomes an int. `ReadAdviceTopics` drops any row whose id does not parse as a number, which matches what the enrolment list now does with a child whose id is no number. I could instead keep the string id and escape it where it is used. That would still let a non-numeric id reach `AdviceTopicShow` and `AdvieTicketSabt`, which expect a topic number. Leaving the row out is simpler for the user than a radio that selects nothing meaningful.

In the tests, every builder call now ends in `.Str()`. Attribute checks switch to double quotes. The local parsing and balance helpers give way to the shared `RowsFrom`, `Sent`, `CommandsIn`, `ExpectSafe` and `UnsafeMarkup` from the admin markup header, which the enrolment and workbook tests also pull in. The test file needs `<functional>` because `ExpectSafe` takes builder lambdas. The form test initializers use int ids, such as {7, "Study"}.

The form test should pin the whole command sequence in order. That sequence is the accordion toggle on "#AcAdT", one `AdviceTopicShow` per topic with its own id, then `height` and `KeyPad` on the description field, and finally `AdvieTicketSabt(3)` for the topic count. Checking fragments alone could let a stray command through. The ticket list should send nothing at all, so `Sent(html)` must be empty. The fixture test for the popup should see exactly one `AdviceTopicSelect()`. The answered test still walks the flag cases, but it now checks for the good-tone chip around "پاسخ داده شده" and for the unanswered words.

Edge cases for the topic reader: a plain number such as 7 is kept. A numeric string such as "12" is kept as 12 with its title intact. An empty string and a string with trailing code are both dropped. I expect two topics out of four rows, in their original order. The empty-list popup still needs its `CardDoesNotExistCreate` holder, which is now written with double quotes.

The old list test fed an img tag through the question text and checked that it was escaped. I'd rather let `ExpectSafe` run every hostile value through both builders. Each ticket gets the value as question and title, once answered and once not, and the form gets it as a topic title. The head should come out with no unsafe markup. The tricky title must still appear exactly once, escaped, in the form.